MeanGrey computes an image's mean grey level with a scalar, pixel-by-pixel loop in plain C++. It should produce the same integer mean as today, including on very large images, but run faster by using OpenCV's own vectorised summation.

Right now MeanGrey walks every row of the CV_8UC1 image. It keeps a 32-bit sum per row and adds each row's total into a 64-bit running sum. Then it does an integer division by rows times cols. That is correct, but it is a hand-written scalar loop, and OpenCV already has a vectorised sum. The question is whether cv::sum, which returns doubles, can hold the exact result. It can. Every value is at most 255, so the total is an integer far below 2^53, and a double represents it exactly. Casting it back to std::int64_t therefore gives the same integer the loop gave. The mean also matches a plain 32-bit sum wherever that one would not overflow, which is up to 8 421 504 pixels of 255, and it stays correct beyond that.

The CV_Assert on the type and the early false return for an empty image remain in place. The division is still integer division, so the mean is truncated exactly as before. A test should check MeanGrey against a naive integer sum on random images, with uneven sizes and with all-255 content.